When a load into memory is refused after the pause, the log shows only the refusal or timeout message, with no "File:" line naming the file. Every load attempt should log its "File:" line up front, so failed loads are traceable in the log.

Today LoadFileToMemory logs "File: [path]" only once the loop has parked and the second LoadArea check has passed. If the park times out, or the guest has switched the colour RAM mode in the meantime, the user sees the timeout or refusal line and nothing saying which file was meant. The comment even states that this is on purpose. I want the file named for every attempt that gets past the early tooLong() check. So I'll log it right after that check, before m_bPaused is set. It then comes before any timeout or refusal message, and the stale comment goes.

An attempt rejected by that first tooLong() check still logs nothing, which keeps the early rejections quiet. The tests must change. In the park-timeout test the "File:" count goes from 0 to 1. In the re-check test, the "File:" line must come before the refusal line.